Every test scene rebuilds the demo archive from scratch when it writes it into its temporary game directory. Since the archive bytes are identical for every scene, this repeats work and slows the test program. The archive should be generated once per test program and reused, and each scene should still get its own index, data and companion files.

Right now TScene initializes its paths member by calling demo::WriteDemoArchive(dir / "game"). That call probably both generates the archive and writes the index file, the data file and the companion executable, so every scene pays the generation cost again. I'll cache the generated bytes in a function-local static returned by a DemoArchive() helper, using demo::MakeDemoArchive(). That is lazily initialized and thread-safe, so it's fine however the scenes run. The scene then only copies bytes to disk. I considered sharing one directory across scenes, but each scene owns its own TTempDir and may modify files, so only the bytes are shared.

Since the scene writes the files itself, it has to build TDemoPaths directly: game/TH2Data.000, game/TH2Data.001 and game/Kobitone/Kobitone.exe. It also has to create game/Kobitone before any file is written. The companion only needs to exist, so a tiny "#!" stub is enough, though I should check that no test reads its contents. The existing tests already cover this behaviour, and they should pass unchanged.